The widget tests each keep their own private copy of the per-channel colour comparison. The ColorButton tests have one with a default tolerance of 3, and the PitchPanel tests have one fixed at 6. The copies can drift apart, and a reader has to hunt down which tolerance a given check really uses. I want one shared comparison that every widget test uses, with each call stating its tolerance.

Today the ColorButton test file defines its own near() in an anonymous namespace. It compares red, green and blue with std::abs against a tolerance that defaults to 3. The border checks pass 40, and the face check relies on the default. The PitchPanel tests have a near() of their own that is identical except that a constexpr tolerance of 6 is baked in. Both files already include the shared test-support header for paintOnBlack, so the natural home for one near() is that header's widgettest namespace. It goes next to paintOnBlack, as an inline function with no default tolerance, and the header needs <cstdlib> for std::abs.

I'd rather force every caller to pass a tolerance than give the shared version a default. The two files disagree on what a sensible default is, so any default would quietly change one of them. Each file keeps a local kTolerance (3 here, 6 for the resampled pitch images) and pulls in widgettest::near with a using-declaration. The explicit 40s on the border pixels stay as they are. The comparison logic itself is unchanged, so the existing assertions pin it down. The tests should pass exactly as before, with alpha still ignored. Other test files that may define their own near() still need a look.